Native code generated from BASIC builds a fresh string value every time it evaluates a string literal, so a literal inside a loop copies its text again on every pass. Each literal should become a value once and be reused, keeping string-heavy programs fast.

Today vb_str simply calls str_value, which makes a new value from the C text on every call. The generated code passes string literals straight to vb_str, so the work is repeated each time a statement runs. A literal's address is fixed for the program's life and always holds the same text, so the address alone can identify a literal. I am adding vb_literal, which keeps a 512-slot table keyed by address. It hashes the pointer with a multiplicative constant and takes the top 9 bits. On a miss it makes the value and records the address, and it returns the stored value. Sharing that value is only sound because nothing grows a text whose buffer it fills exactly; that assumption goes in a comment. A null text still gives an empty string.

Two literals that collide simply overwrite each other's slot. Each then gets rebuilt when it comes back, which is slower but still gives the right text. The displaced value may still be held by a caller, so I must not free it. The header routes vb_str to vb_literal only when GCC's __builtin_constant_p sees a constant, so runtime texts keep being copied. Other compilers keep the old path. Tests should pin down that a reused literal keeps its text after concatenations built from it, and that colliding literals each return their own text.